Asking for -version or -help should not need an X display, and a value such as "-title -help" should stay a title. Out-of-range numeric resources are accepted silently today. Each should fall back to its default, with a warning on standard error.

At present -version and -help are probably only noticed once the toolkit has opened a display, so on a machine without X they fail. I plan to have early_request parse a copy of argv with XrmParseCommand before the display opens. Its option table holds the application's own options plus the standard X options that take a value, marked XrmoptionSkipArg, so "-title -help" or "-xrm -version" yield 0. The call returns 1 for the version request and 2 for help (runMode "-1"). It works on a copy because XrmParseCommand removes what it consumes, and the toolkit still needs the whole command line.

For the numeric resources I plan a ResourceRange table. Each entry holds a member pointer into AppData with a min, a max and a fallback. check_resource_ranges resets any value outside its range to the fallback and returns RangeFinding records. The warnings are formatted later by range_warning, because the message catalogue (nl_catd) is opened only after the resources are read. That is why this header now includes nl_types.h and vector.

The tests should cover several cases. Every XtRInt resource must have a range. Each fallback must match the resource's declared default and lie inside its range. A value one step past either bound, skipped where that would overflow int, must give exactly one finding and a reset to the default. The early_request tests should also check that argv is left unchanged.